Building the catalog or the mini catalog stops to pop up an information box every time a class is missing from the class table, such as "Unknown Class for DBKey [FO] - Using UNKNOWN". This can happen several times per row, in the middle of a long build. The build should run straight through without any dialogs. It should collect these messages in order, and the calling window should show them once the work is done. The same applies to the class lookups used by the run order. This also lets tests check the messages without a scripted dialog.

Today the catalog builders hand each flagged class to the class-table lookups: `className`, `classDivision` and `classSortCode`. When a class is missing, those lookups fall back to "UNKNOWN" or sort code 99 and raise an information box right away. The box is captioned "Vardel 5.0". `buildCatalog` runs this through `putCatalogRow` and `catalogDivision`. `buildMiniCatalog` runs it through `addMiniCatalogRows`, `putMiniCatalogRow` and `miniCatalogDivision`. The result is a dialog in the middle of a loop over entries, which is the wrong place for user interaction. It also forces the tests to script the dialog and count its calls.

The fix I want is for the lookups to record what they have to say into a collection owned by the caller, in the order it was said. The window that started the build then shows the collected messages. The lookups themselves are changing elsewhere to take a `Notes&` and to append a `Message` instead of calling the dialog. In this file I only have to thread that reference down from the two public builders to every place that calls a lookup.

I could hang a collector on `Tdmod` or use some global sink. That would spare me the extra parameters, but it hides who owns the messages and when they are cleared. Two builds in a row would also share state. An explicit parameter makes every builder's signature say that it can produce notes. The run order code takes the same approach: its `appendRow`, `createRows` and `prepareRunOrder` also start taking the notes. So passing the reference keeps everything consistent, even though it lengthens several signatures.

Some paths never consult the class table for the division, and I should make sure nothing changes there. In the catalog, agility and rally level 3 build the division from "Div " plus `ht_div`. Only rally levels 1 and 2 go through `classDivision`. In the mini catalog, agility uses `ht_div`, obedience is blank, and rally and FamObed use `classDivision`. Notes only appear where a lookup really happens. A row with a missing class can produce more than one note, for example an unknown class and an unknown sort key for the same db key. The header comment for `buildCatalog` should say that missing classes are noted per row, and the comment for `buildMiniCatalog` should mention the notes as well.

Beyond this file, the header needs to include the notes type and update both declarations. The run order builder needs the same threading. Whichever windows call `buildCatalog`, `buildMiniCatalog` and the run order preparation will need to own a notes collection and display it afterwards. I still need to check each caller so that no message is silently dropped.

The tests should pin the new behavior down. The class lookup test should pass a fresh collection and check that it stays empty when nothing is missing. When something is missing, it should hold exactly one note equal to a message with caption "Vardel 5.0", the expected text and the information flag. It should also check that the scripted dialog was never called. For the catalog, the missing-FamObed-class case should yield the row "UNKNOWN||99|FO" and two notes in order: "Unknown Class for DBKey [FO] - Using UNKNOWN" and then "Unknown Sort Key for DBKey [FO] - Using 99". The agility and rally division test should end with an empty collection.